The bridge's session registry, request recorder and coordinator each read the system clock directly. That makes timestamps on sessions, recorded requests and history entries impossible to control in tests, so tests cannot give them fixed or predictable values. Time should come from one source that is handed to these components, so tests can pin it down while production keeps using the real current time.

Right now this test builds a SessionRegistry from only a UUID, a RequestRecorder with no arguments, and a BridgeCoordinator from the executor, registry, operation state, recorder and the two stores. It passes std::chrono::system_clock::now() when it registers the created tab. So each component probably calls the clock on its own, and nothing in a test can fix the timestamps they stamp. I want a single date provider, currentDate from a new bridge_models/date header, passed to the registry, the recorder and the coordinator. Call sites that used to call system_clock::now() should call currentDate() instead, so every timestamp comes from one place.

I'd rather inject the provider through constructors than use a global overridable clock. That keeps each component's dependency visible and lets tests pass a fixed function without shared mutable state. Every other construction site of these three classes also needs updating, both production wiring and other tests. The return type of currentDate() has to match what registerCreated accepts. This failing-tmux test only needs to compile against the new constructors, and it uses the real provider. Another test should probably pass a fixed provider and check that the recorded timestamps equal it.